If a zeroid bonus is caught while the small blot waits on the eraser, and only the zeroid's crimson blots are left, the effect should end as soon as the blot is launched, however long the player waits first. Today a very long wait (hours) can break this, so the blots never get their colours back.

When ZeroidCells is not empty, IsLevelCleared adds params_.goodyzerrox2period to the zerrox2 entry in EffectTimers, so that the effect ends at the next step. The comment says only that the effect ends at the next step. While waitingForLaunch_ is set the timers do not advance, so the same addition repeats on every tick and the value keeps growing. With a 10000 period and 30 ms ticks, two hours is 240000 ticks, and 240000 × 10000 is about 2.4 billion. That is more than a 32-bit int holds, so the value probably overflows and the end is missed. I will make the addition happen only while the timer is at or below the period. Once the timer is past its end it stays put, and one push is already enough. I prefer this to clamping or saturating the value, because it keeps the existing "push past the end" idea and adds only a guard.

A test should start a level with goodyzerrox2period = 10000 and confirm waitingForLaunch_. It then catches zerrox2 and runs HandleLevelComplete(30) for two hours' worth of ticks. The level must not complete during the wait. After LaunchBullets and one RunEffectTimers step, both cells should have their colours back, multiplier_ should be 1 and EffectTimers should be empty.